The diary marks an entry as changed when nothing in it has changed. Copying a selection does it, from the menu or by Ctrl+C. So does pressing Delete at the end of the text, Shift+Delete, or a click on the ruler. Opening Replace marks it at once, even if the dialog is closed with Escape or finds nothing. A false mark enables Save and Cancel and causes a needless write when the user moves to another date. The entry should be marked changed only when its text or formatting really changes, such as after Backspace, Tab, or a Replace All that replaces something.

Today the main screen decides for itself when certain actions count as changes. An `EditorKeys` event filter on `WPRichText1` passes every key press to `WPRichText1KeyDown`. That function calls `MarkChanged` for Delete, Tab and Backtab, and for the Copy shortcut when there is a selection, whether or not the document changes. The ruler's `MousePressed` signal is connected to `WPRuler1MouseDown`, which also only calls `MarkChanged`. `Copy1Click` marks the entry after copying, with a comment saying the older program did the same. `Replace1Click` marks it as soon as the dialog opens.

The cause is that these rules guess from the gesture, not from the outcome. The editor already marks the entry when its document really changes. For example, a paste is described as marking the entry changed by what it inserts. So each of these shortcuts either duplicates that path or fires when there is nothing to mark.

I could narrow `WPRichText1KeyDown` by checking whether Delete has a character after the cursor, and make Replace mark the entry only on accept. That would still be a second, parallel idea of what counts as a change, and it would drift from the editor. Removing the shortcuts is simpler and leaves one source of truth: the editor's change notification. That means the filter class, its installation, both handlers, the ruler connection, and the `MarkChanged` calls in `Copy1Click` and `Replace1Click` all go. The declarations of `WPRichText1KeyDown` and `WPRuler1MouseDown` in the header go too, and the comment above them, which still speaks of Copy marking the entry, needs rewording.

Some cases need care. Tab inserts a character, so it should still mark the entry through the editor. Backtab presumably marks only if it alters the text. Delete at the end of the text does nothing, while Backspace over a character does mark. A Replace All that finds nothing must leave the entry clean, and one that replaces must mark it. The ruler is the case I need to check. If dragging an indent marker changes the block format, that probably reaches the editor as a document change. If the ruler applies formats in some way that bypasses that notification, real edits would go unmarked, so I need to look at how it sets indents.

The tests should pin down the new meaning of "changed". Copy with a selection, from the menu or by Ctrl+C, must leave the entry unchanged. Delete and Shift+Delete at the end must not mark it. Backspace and Tab must mark it. For Replace, the cases are Ctrl+R then Escape, Ctrl+R with a search that finds nothing, and Ctrl+R with Replace All. Only the last should mark the entry, and the tests should drive all of these by keys and clicks, not by calling the handlers directly.